When a traditional function resumes (a branch from the session into a suspended function, a ⎕TRAP with an execute or cutback action, a :Trap catch, or a suspension on error), the interpreter must discard everything above the function frame except the localisation frames directly above it, its own and those of ⎕SHADOW. That same job is written out four times. One copy uses a different algorithm and carries a dead variable. In the ⎕TRAP path the error is recorded before the function frame is protected from collection. All four paths should behave identically and keep a valid frame pointer.

Four routines cut the stack back to a function frame. In tradfn_suspend, ctrl_trap and quad_trap the cut is the same inline loop. It takes si_top and checks whether every frame from it down to the function frame is tagged FR_LOCAL. It stops when that holds or when the top is the function frame itself, and otherwise calls frame_pop. tradfn_branch does the same job another way. It walks down from si_top to find the first frame from which only FR_LOCAL frames lead to f, remembers it as keep, roots it and calls si_cut_back. It also computes a top_local that it never uses and silences with a void cast.

The two algorithms keep the same set of frames, since both stop at the topmost frame from which only FR_LOCAL frames lead down to the function. They still differ in how the frames go, frame_pop in a loop against si_cut_back, and the nested scan in tradfn_branch is quadratic for no benefit. Whether si_cut_back does exactly what repeated frame_pop does still needs a look. Keeping two forms of one rule invites them to drift, and the dead top_local shows they already have.

quad_trap has a more concrete problem. It calls errrec_record(e, nullptr, 0) while t is still a bare Pocket*, and only then wraps it in LocalRoot rt(t). Recording the error sets ⎕EN, ⎕DM and ⎕DMX and so probably allocates. If that allocation collects or moves memory, t can go stale before it is rooted. ctrl_trap already has its frame rooted as t before recording, so only quad_trap needs the order swapped. I'll root t first and record after.

I'll pull the loop into one static helper, declared next to tradfn_reenter near the top. It takes the function frame, roots it itself with a LocalRoot, and pops until only localisation frames remain above it. I prefer the frame_pop loop over the si_cut_back form because three of the four sites already use it and it needs no separate search for the keep frame. Rooting inside the helper means a caller that passes a plain pointer is still covered across the pops. All four sites then call it. tradfn_branch then sets the frame type to FR_TRADFN, tradfn_suspend sets FR_TRADFN_SUSPENDED, and quad_trap and ctrl_trap go on to tradfn_reenter, all as before.

There are a few edge cases. If the function frame is already on top, the helper returns at once. If the frames above are all FR_LOCAL, nothing is popped. That second case keeps ⎕SHADOW's frames alongside the function's own. A mix such as a non-local frame between two local ones still gets popped down to the lower run of locals, as before. The loop assumes t is really on the stack. If it weren't, frame_next would eventually return null and the inner scan would misbehave. Every caller finds t by walking the stack, so that is probably guaranteed, but it is worth confirming for tradfn_branch's rs.

Tests should pin down the following. A branch →n from the session into a suspended function that used ⎕SHADOW resumes with the shadowed names still localised. The same should hold after a ⎕TRAP execute action, a :Trap catch and a suspension, each with intermediate non-local frames that must disappear. Frame depth after each path should equal the function frame plus its local frames. A quad_trap case run under collection stress should show ⎕EN and ⎕DM set correctly and the resumed function intact.